Each drum track's step clock is now advanced one sample at a time, interleaved with voice rendering, so nothing can render a voice over a stretch of samples in one go. Also, when the host gives no usable position, the clock stops and a sounding hit freezes on its last sample instead of decaying. The clock's decisions for a span of samples should be computable up front, with identical timing, and voices should keep ringing out while the clock stands still.

Today `TrackManager::process` does everything for one sample. It fires a pending MIDI hit when `scheduledTrigger` equals the sample index. It then reads the ppq and uses `stepTracker` to find the step, checks the fire window and skip draw, smooths `gain`, and renders the voice. It returns early when ppq is below 0 or the step position is not finite. That early return also skips the voice, so a ringing hit holds its last sample and leaves a constant offset. The processor's `renderPiece` loops over samples and calls `process` on every track before mixing, which ties the clock to per-sample rendering.

I want to split the clock from the voice. The plan is a method that, for a given piece, works out every hit, in sample order, and the mute gain after each sample, without touching the voice. It returns -1 when there is no play head or the wiring is incomplete, so the caller knows the voice must not render either. A MIDI hit goes before a sequenced hit on the same sample, so one sample can produce two hits. The buffer therefore needs room for numSamples + 1. A pending trigger only counts if it is a whole sample inside the piece.

`process` becomes a one-sample call into that planner, so the old path stays equivalent. Per-sample `StepTracker` state gives way to a step grid read once per piece, covering speed, length and each step's Time, plus a window scan. `renderPiece` gets an outputs struct for a block renderer. The test reference model must change so that a missing, negative or non-finite position freezes the clock and the gain while the voice keeps rendering. Tests should check that piece-wise and per-sample runs match across hit timing, skip draws, gain and MIDI ordering, including pieces split at odd boundaries.